The shared utility module that the value-spec classes lean on has a name that no longer fits what it holds. It has become a general grab bag: regex compilation, type-argument normalisation, the missing-default sentinel, annotation conversion, union candidate maps and the result of generic subscripting. Its current name suggests something narrower. I'd like the header and its namespace renamed to something plainer, with every include and call site across value specs and key specs updated. Behaviour must not change at all. This is only about making the code easier to find and read.

Right now every spec implementation includes the spec_support header and reaches into the spec_support namespace for its common pieces. The primitives file uses compile_regex when building a Str spec, as_type_args and missing_default in the with_type_args paths for Str and the numeric specs, and missing_default again in any_from_json when no annotation is given. The dict, union, enum, type and object classes use the same helpers plus from_annotation, compute_open_str_value_spec, set_update, build_candidate_type_map and generic_getitem_result. The key-specs regex module refers to it with the full path typing::spec_support::compile_regex. None of these functions is specific to any one spec, so a generic name like helpers fits the module better.

I'm doing a straight rename of the header and the namespace and leaving the function names and signatures alone. I could keep the old namespace as an alias or leave a forwarding header behind. But then there would be two spellings of the same thing, and the point of this is one clear name. The users all live inside the project, so changing every site at once is easy, and the compiler will flag any site I miss.

There are edge cases in how the namespace is reached. Files in norv::typing::classes and norv::typing::primitives write the short form, which resolves through the enclosing typing namespace. The key_specs file writes typing::spec_support, so it needs the qualified form updated to typing::helpers. The header file itself has to be renamed, and its namespace declaration changed to match. The definitions file for these helpers probably needs the same treatment. Any build list of sources or headers that names the old file needs a look too.

There is no change in behaviour. Error paths such as the null checks after as_type_args and missing_default stay exactly as they are. So the real check is a clean build with no remaining reference to the old name, plus the existing test suite passing unchanged. The tests that matter most cover subscripted forms like Str, Int, Float, Dict, Union, Enum, Type and Object with type arguments, a regex-validated Str, and Any built from JSON without an annotation.